Building a json::Value from integer types other than int, std::int64_t and std::uint64_t, such as std::uint32_t, is probably ambiguous and fails to compile. Any integer should build a Value, with non-negative values stored as unsigned and negative ones as negative, matching what parsing the same number produces.

Today Value has separate constructors for bool, std::uint64_t, std::int64_t, int and double. The std::int64_t one is defined out of line and stores non-negative values as unsigned. An argument of another integral type, such as std::uint32_t or whichever of long and long long is not std::int64_t, needs a conversion to reach any of them. Those conversions rank equally, so the call is probably ambiguous. Adding one overload per width would be fragile across platforms. I would rather have a single constrained template that takes every integral type except bool, so Value(true) still picks the exact bool overload.

Inside the template, only signed types need the sign check. A negative value goes through static_cast to std::int64_t, and everything else goes to std::uint64_t, which keeps the full unsigned range. The template replaces the out-of-line std::int64_t definition, and the header needs <type_traits>. Tests should pin down that 5, std::uint32_t and a zero std::int64_t are all unsigned, that -5 reads back as negative, and that the std::uint64_t maximum round-trips. They should also check that bool and double keep their kinds and that a built -5 equals the parsed "-5".